When the scale indicator is killed, or stays connected but sends nothing for longer than the port's time-out, the weighing screen still shows Axle as an active button. Pressing it records nothing and gives no reason. The operator should see Axle greyed, with a hint saying there is no live weight, from before the scale is connected until a weight arrives. It should be greyed again on disconnect. Its shortcut should be refused in the same way. Separately, these screen tests should not leave the shared ticket printer configured for whatever test runs next.

The screen's CreateActions now binds each button to its action. A button takes its enabled state and tooltip from the action and follows the action's Changed signal. Axle's enabled state and hint follow weighing_->Live() through OnLiveChanged, switching to kAxleNoLiveWeightHint when there is no live weight. What this test file lacks is coverage of the behaviour the operator actually sees. I want tests that pin the button, the action and the hint together, because checking only one of them would let a regression through. For example, the button could be greyed while the keyboard shortcut still records.

The test file's SetUp also pokes CurrentTicketPrinter directly, setting it to PDF output with a file under TestHome. That printer is shared across the process, so the setting probably leaks into later tests, such as the link-lost test that needs a real CUPS queue. I'll replace it with a ScopedTicketPrinter member and call PrintToPdf. I declare the member before `screen` so that the screen is destroyed first and the printer is put back afterwards. The ticket printing tests get the same treatment.

The first new test starts the simulator with a framed packet every 50 ms and a weight of 5000. Axle must be greyed before ConnectScale, with the reason "not connected yet". It must be live once the gauge reads 5000. After the simulator is killed, it must turn greyed within kLimit. Then, on a screenshot, the Axle button must look greyed. A tooltip can be right while the painting is wrong, so I compare the darkest pixel inside Axle with the darkest inside Print. That gives a fair measure of text colour on a button. I require a margin of more than 40 in lightness. DarkestIn maps the child to the top widget and scales by the image's devicePixelRatio so the test works on high-DPI displays. A click and a direct Execute must then record nothing, with Execute returning false and the list staying empty. A second simulator on the same port, sending 7000, must bring the button back. A click then records "Axle  1   7000 kg", and DisconnectScale greys it again.

The second test covers the case where the link stays open but goes silent. It uses a TcpIndicator with time_out set to 500. After one packet of 6000, Axle is live. It must go grey within kLimit while the socket is still connected, and the gauge must be blank. The next packet, 6100, must revive it immediately. This separates "no live weight" from "disconnected", which is the point of the hint wording.

The edge cases I care about come in three parts. The first is the initial state, since Live() is read once in CreateActions before any connect. The second is a reconnect after a kill rather than a fresh screen. The third is an explicit disconnect that does not go through the time-out path. The tooltip of the live state must be exactly "Axle", the original hint captured before it is ever replaced. That way repeated live-to-not-live toggles cannot drift.

The WaitUntil messages in the first test print the tooltip or the weight, so a failure on a slow machine shows which state was stuck. The screenshot is saved under a descriptive name, FrameLayoutMainNoLiveWeight, so it can be inspected by eye.